The Python bindings can sign personal messages on EVM chains, but they cannot produce EIP-712 typed-data signatures. They also cannot check signatures of either kind. A dApp integration that gets an eth_signTypedData_v4 request has no way to answer it. A service that gets back a wallet signature cannot confirm which address made it. Python users need three things. A session should sign the typed-data JSON with an EVM chain's key and return v as 27 or 28, the form wallets return. It should be possible to recover the signer's address from a message and signature. And it should be possible to check whether a given address signed a personal message or typed data.

The nanobind module registers chains, sessions and vaults. Session already exposes sign_message and sign_transaction, each taking the chain as a str and an optional index. Nothing in the module verifies signatures, and nothing signs structured data. The library side now has Session::sign_typed_data. It checks that the chain is EVM, hashes the JSON with typed_data_hash before it touches the session, and lifts v by kMessageVOffset. The signer layer gains recover and a keccak_account overload over a raw public key. There is also a verify header, which I include as vek/lib/verify.h and which provides recover_address, verify_message and decode_signature_hex. The missing part is the Python surface for all of this.

For sign_typed_data I follow the pattern of the neighbouring methods. I convert the nb::str arguments to text while still holding the GIL, then call the library inside released and unwrap with take. The typed data is a str only, because it is JSON text. The docstring should give the error mapping the library promises: InvalidInputError for an unknown or non-EVM chain, and SignerError for malformed typed data. The member named in that message comes from the library.

Verification does not need a session, so recover_address, verify_message and verify_typed_data become module-level functions in a new bind_verification, called after bind_vault. Both message and signature accept str or bytes through TextOrBytes. A str message means its UTF-8 bytes. A str signature is hex, decoded by decode_signature_hex so that the optional 0x and bad-hex handling are the library's, not mine. Bytes signatures are copied out as they are. verify_typed_data is just verify_message with the format fixed to "eip712". I keep it because callers reaching for typed data shouldn't have to remember a format string, and its argument is typed nb::str so bytes are rejected there.

One subtle point is lifetimes. message_of returns a span into the data of the string that text() returns. I need to check whether text() returns a view into the Python object or an owned std::string. If it returns an owned string, the span would dangle once the local goes away. The str branch has to point into storage that outlives the call, either by keeping the text alive in the lambda or by confirming that text yields a view into the Python-owned buffer. verify_typed_data builds its span from a local it keeps alive, which is fine. All conversions happen before the GIL is released, and the released lambda touches only C++ values.

Behaviour at the edges:
- v may be 0, 1, 27 or 28 per the docstring.
- A well-formed signature from another key makes verify_message return False, not raise.
- A signature of the wrong length or with a bad v raises SignerError.
- A malformed address or an unknown format raises InvalidInputError.

The format defaults to None and is passed through opt_text, so the library picks eip191. The documentation names that default, so the library's choice must agree with it.

Tests should cover the following:
- Sign typed data on an EVM chain and check that v in the returned signature is 27 or 28.
- Pass that signature to verify_typed_data and to recover_address with format "eip712", and check that the recovered address is the session's address.
- Do a personal-message round trip with sign_message, giving the message once as str and once as bytes and the signature once as hex with 0x, once without, and once as raw bytes.
- Check that another address yields False.
- Check that a non-EVM chain raises InvalidInputError for typed data, and that truncated JSON raises SignerError.